Converting a file spends time zeroing buffers that are never read before being written. Both the output piece buffer in Convert and the input buffer in PieceReader are value-initialised at a full piece size on every run, even though only bytes a reader or fread has filled are ever used. Allocate them without clearing, keeping behaviour identical.

Right now Convert builds `work` as a `std::vector<std::uint8_t>` of `cc::kPieceSize`, and PieceReader does the same for `buffer_` using `pieceSize`. Both vectors zero-fill their whole allocation on construction. For `work`, the code only reads what `cc::ReadPiece` reports in `r.outBytes`, so it passes `work.data()` and that count to `writer.Put`. For PieceReader, `data()`/`size()` expose only the range `[start_, have_)` that `fread` has filled. The zeroing is pure overhead. I'll switch both to `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves the bytes uninitialised. Calling `reserve` on a vector would not help, because the code writes into the buffer as if it already had that size.

A unique_ptr array does not carry its length, so PieceReader needs a `size_` member. `Fill` should loop on `have_ < size_` and read `size_ - have_` bytes. The header should include `<memory>` instead of `<vector>`, and the .cpp may still want `<vector>` elsewhere. ReadPiece takes its output buffer as `work`, probably through a span-like `cc::MutBytes` parameter. I'll wrap the buffer as `cc::MutBytes(work.get(), cc::kPieceSize)`, which I still need to confirm matches that signature. Tests should check that converted output is byte-identical for small inputs, for multi-piece inputs, and for inputs ending mid-piece. Running them under MSan or valgrind would catch any read of bytes nothing has written.